The command-line `add` command builds its own copy of several steps the program already performs elsewhere. It creates the FileList and Genre tables itself, gathers dropped files and registers them, fills in unreadable folders, and reports commit errors and skipped files. It even spells out the `--catalogue` help text by hand. With the catalogue code now reorganised, this copy no longer fits and can drift from what the window does. `add` should run the same table setup, scan and report as the rest of the program, so that its messages and results stay the same as the window's.

Today `cmd_add` wraps the scripted toolkit in an `AppState`, picks the catalogue with `chooseCatalogue`, and reads the file name from `state.cataloguePath()`. It creates the file when `--create` allows it. Then it calls `fncCreateTable` for FileList, printing the standard error text and the Japanese failure notice and returning failure. After that it calls `fncCreateGenre` and only notices if that fails. Next it opens the database once, so that an unopenable catalogue is reported a single time. Then it runs `collectDropped`, passes the files to `registerFiles`, and copies `unreadableFolders` into the report by hand. Last, it shows any commit error through `showDbError` and prints the skipped-files message. The main window does its own version of this flow, so the two copies can differ in small ways.

The catalogue side now has a single object for the open catalogue and its toolkit, and the table setup lives in one helper, `subCreateTables`, next to the creation functions. I will move the command onto that: build the catalogue from the toolkit, take the path from it, and call the shared table setup. There is one behaviour change to accept. The shared helper still tries to create Genre when FileList fails, then returns false. So a FileList failure may now also produce the Genre notice before the command exits. The exit status stays a failure either way. For registration I will hand the shared add routine a collector that calls `collectDropped(paths)`, and let the shared report display handle commit errors and skipped files. That display probably covers the unreadable folders too, but I still need to check that those folders reach the report and that the messages match the old ones.

I do not keep a local wrapper around the old calls, even though the existing `fncDbOpen` probe suggests one. Any local wrapper would be a second copy that can drift. The early open probe itself stays, because it keeps one report per unopenable catalogue instead of one per file. The help text for `--catalogue` moves to the shared option string so that every command describes it the same way. The includes move to the new catalogue, cataloguing and core headers.

Tests should pin down the last stdout line: the counts computed from `alreadyThere`, `unreadable`, `refused`, `lost` and `notDone`. They should also check that the stderr messages match those of the window path for skipped and unreadable entries. They should cover `--create` against a missing file, and the single report for a catalogue that cannot be opened. A help-output check should also confirm the catalogue option text still appears before `--create`.